A rebated sale stores the wrong sales value on its header. SELLPRICE is the rounded sum of the lines and ignores the rebate, so it disagrees with the amount the bill books in RecePayLog, and gross profit is overstated. The header should hold the booked value.

When a sale is audited, auditBill adds the line amounts into sold and rounds that to money. It then writes sold as SELLPRICE and derives GROSSPROFIT from it. The RecePayLog row, which the header comment describes as line amounts less FAVOURMONEY, is built differently: it probably goes through the common rounding rule that rounds the lines to money once and then takes off the rebate. So whenever FAVOURMONEY is not zero, the header shows more than the bill books. I will compute sold with billMoney(sold, favour), passing 0.0 when the bill type has no favour field. That keeps the two figures equal by construction. Subtracting the rebate by hand would let them drift apart on rounding. Profit and its rate then follow from the corrected value.

The header comment in this file should say that SELLPRICE is what the bill books and should name billMoney as the rule for RecePayLog. A test should check that the rebated sale's header SELLPRICE equals 69.15, the "sales by bill" SUMMONEY. A report filtered to one goods should still count only that goods' lines, 10.00 here, because the rebate belongs to no single line.